The DHL trade-in page is getting an add dialog. In it the operator looks up a parcel's customer by waybill number or by the IMEI of the phone inside, and can then open the trade-in form. The dialog and the controls around it need icons: an add button, a search action, a confirmation check, an attachment, a remove/minus action and an open-file action. The shared icon set has none of these today. They should be drawn in the same line style as the existing icons so that the new page matches the rest of the application.

The icon painter takes an IconName and a colour and draws each shape on a 24-unit grid with the pen that is already set. It ends on MoreVert, which is three dots on the vertical centre line. There is nothing usable for add, search, check, attach, remove or open file. I am adding six enum values in the header and matching cases in the switch of draw(). Putting them in the shared header and switch rather than drawing them locally means iconPixmap keeps handling colour and size for them like it does for every other icon.

Each new glyph except AttachFile, whose arcs reach from 2 to 22, stays inside the 3–21 band and reuses primitives the file already uses. AddCircle is drawn as a rounded square (corner radius 6) with a centred plus. The enum comment calls it a plus in a rounded outline, so that matches. Search is a circle plus a handle. Check is a single polyline. Remove is a single horizontal stroke. FileOpen is a sheet with a folded corner and two text lines. Search, Check and Remove set their own thicker pen with round caps; Check also gets round joins. The other three draw with the default pen. AttachFile is the only awkward one. I build it as one QPainterPath that goes down a straight side, round the bottom arc, up the other side, round the top arc, and back in along a smaller inner arc, so it reads as a single continuous clip. The arc rectangles need not meet the line endpoints exactly, because arcTo joins the current point to the arc's start with a straight line. The local block needs its own scope braces because it declares a variable inside the switch.

A test should render each new name through iconPixmap at the default size and check that the pixmap is non-null and has non-transparent pixels. That catches a forgotten case or a path drawn off-canvas. The DHL page tests then cover the icons in actual use.